Observers now report their subscribed event types in a dedicated set type instead of a std::set of ints. Saving observer lists in level files, and the helper that resubscribes an observer to exactly a given list, must keep working with it, and the saved output must not change.

Today WriteObserverList accepts only a std::set<std::int32_t>. It writes an "Observer_Size" count and then one "Observer_EventType" field per type, and the header comment promises ascending order. WriteScriptRecord passes script->SubscribedTypes() straight into it. SubscribeExactly copies observer.SubscribedTypes() into a local std::set. Once SubscribedTypes returns the new set type, both call sites either stop compiling or pay for a conversion. I could convert to std::set at each caller, but that copies and spreads the conversion around. Instead I will overload WriteObserverList on the new type. I will forward-declare it in the header and have both overloads share one anonymous-namespace template that needs only size() and iteration over int32_t values. SubscribeExactly's local copy then becomes the new type.

The output must stay byte-for-byte the same. The ascending-order promise relies on the new type iterating in ascending order, which I still need to confirm. A test should save a script subscribed to several types, including an empty subscription set, and check that the count and the order of the types match what the std::set overload writes. A second test should check that SubscribeExactly still leaves an observer subscribed to exactly the requested types.